The server connection test in the database settings tests assumes that opening the store on a Firebird server makes the database. On a server, the administrator makes databases and the store only adds its tables. The test should create the database itself first.

The test AServerAnswersTheRightPasswordWithItsFactsAndAWrongOneInTheEnginesWords starts a TFirebirdTestServer and builds a name for "shared.fdb". It then goes straight to TMSDatabase4720(...).OpenDB() with SYSDBA and the server's password, and only after that checks a good and a bad password. The store probably no longer creates a missing database when it sits on a server; I still need to confirm that in its open path. If so, the setup step fails before the test reaches what it is meant to check.

The test should act as an administrator would. I take server.Params("shared.fdb") and call TDBDatabase(params).Create(), then let the store open the database and add its tables. That needs an include of Store/UnitDatabaseAccess.h. I leave the store alone, because the test's job is to check the password answers. What it should still pin down is that the right password returns the server's facts and a wrong one returns the engine's own wording.